The test connection helper has two read methods, readUntil and readFor, and each carries its own copy of the same poll-and-read loop. They differ only in when they stop. Any fix to one can miss the other. I'd like a single read routine behind both, with no change in what either returns.

Right now readUntil and readFor are each declared in the class and defined separately. Both set a deadline from the timeout, poll the fd for the time left, read in 2048-byte chunks and append to the result. They stop when poll's time runs out or when read returns zero or less. The one difference is the loop test. readUntil also stops as soon as the terminator appears in what has been read so far. readFor just keeps looping. That duplication is the whole problem.

I'll add a private read that takes an optional terminator. The loop keeps going while there is no terminator or while the terminator has not yet appeared. Both public methods then become one-line inline forwards in the header. readUntil keeps its default of 2000 ms. The header probably needs the optional include, and that still needs a check. Because read is a member name, every call to the system read inside it has to stay qualified as ::read. Tests should show that readUntil still stops at the terminator and that readFor still returns everything that arrives until the time ends or the peer closes.